Several database access sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the clear-marker SQL string in `SyncDao::settleLocalChange`. Others are wrapped when they would fit on one line, such as the `auto job =` lambdas and the `SyncQueueCompanion` initializers. Short `case` labels also share a line with their statements. Running the formatter today rewrites these files, which makes format checks fail and buries real edits under whitespace noise. I want these files reformatted to the configured style, with no change in behaviour or in the SQL they produce.

The sync DAO currently mixes several manual wrapping styles. `getPendingItems` and `clearBackoff` put `auto job =` on one line and the lambda on the next, even though the whole statement fits within the column limit. The `SyncQueueCompanion` initializers in `releaseAfterNetworkError` and `resetForRetry` continue with an ad hoc indent that the formatter would never produce. In `settleLocalChange` it goes the other way: the `clearMarker` assignment is too long, and the `c.prepare` and `query::scalar` calls are hand-wrapped in a way the formatter re-lays out. The cause is simply that these lines were written or edited without running the formatter against the project configuration.

I am not going to hand-tune the lines or relax the configuration. Instead I will run the configured formatter over the affected files and accept its output as it stands. A hand-picked compromise would only drift again the next time someone formats a file. It is better for the formatter's output to be the canonical form, even where that output looks a little odd. One such case is the deep alignment of `query::scalar`'s arguments under the opening parenthesis.

The same pass touches other DAO and schema sources, and I accept what it does there too. In the rekey helper, `hasUnfinishedWrite` gets its `query::scalar` call broken differently. The sales and inventory DAOs re-lay out their `db_.watch` lambdas and long `query::execute` calls. The accounting DAO collapses its `auto job` lambdas the same way as the sync DAO. In the table-info code, the `case` labels in `sqlType` and `createSql` get their statements on separate lines, and the long `emplace_back` and range-for lines get wrapped. I should still check that the formatter is not also rewriting files I don't intend to touch, and keep any such extra files in the same whitespace-only change.

The main risk is the SQL text. In `settleLocalChange` the query is built from `+` concatenations mixed with adjacent string literals, for example `" AND "` followed directly by `"\"entity_type\" = ? AND ..."`. The formatter only moves the line breaks between these tokens. It does not merge or split literals, so the final string, including its spaces around `AND` and `IN`, must stay byte-for-byte identical. I will read the reflowed concatenations closely to confirm that no space lands inside or falls out of a literal. The designated initializers also need a check: `.attemptCount`, `.status`, `.errorMessage` and `.nextRetryAt` must keep their order, which designated initialization requires to match the struct declaration.

I will also compare both versions token by token, ignoring whitespace, to confirm that no identifier, operator or literal differs. In `sqlType`, `Integer` and `Bool` must still fall through to the `DateTime` case and its `"INTEGER"` return, so that grouping has to survive the split onto separate lines. In `createSql`, every `case` must still end in its `break`. That matters especially for `Optional`, whose `break` now sits on its own line with nothing before it.

No behaviour changes, so nothing new needs testing. The existing DAO and sync tests should pass without modification, which confirms the SQL strings and initializers survived. Beyond that, the formatter itself should act as the check. Running it in dry-run or check mode over these sources afterwards should report no changes, and that result is what keeps the files from drifting again.